When the disk is full, the tutor outbox fails in ways that hurt the student. A question that cannot be kept gives only a generic "could not be kept" message, not one saying the disk is full. A question already sent may stay in the outbox and be sent again. A full disk should never cause a duplicate send, and the student should be told plainly why their question was not kept.

Today TutorOutbox::write returns a bool, and every failure looks the same. It writes the file through QSaveFile: it opens the file, sets 0600 permissions, writes the compact JSON and commits. On any error it logs errorString and returns false. The caller can only report Refusal::NotSaved, so a full disk shows the generic snackbar. There is a worse case. When a sent question is taken out and the rewrite fails for lack of room, the old file stays on disk with that question still in it, and it can be sent twice. I am replacing the bool with a WriteResult of Written, DiskFull or Failed, adding a DiskFull refusal, and giving LiveTeacherAudioState its own snackbar for it.

For the file I will use AtomicFile::replace, which writes, syncs and renames, so a failure leaves the old outbox in place. I am writing that down as the contract of write in the header. An empty outbox gets no file at all: a removal needs no room, so the last question sent can still leave the outbox on a full disk. For the other rewrites that fail, I keep a per-file set of ids that are gone for the rest of the run, and read() skips those ids. The set for a file is cleared on any successful write. I still need to check how AtomicFile reports a full disk, so that write can map it to DiskFull. Tests should cover four things: a failed write keeps the file unchanged, a removed entry is not read back after a failed rewrite, emptying the outbox deletes the file, and a full disk produces the DiskFull refusal.